Several GUI test files for the special-order and share-order windows each carry their own copies of the same small helpers: binding positional parameters, running a scalar query and executing a statement on the company database. Each fixture also hand-builds its own exception sink to collect error messages, and the copies have drifted: they catch different exception types and decode messages differently. I want the save-window tests to use one shared set of statement helpers and one shared way of capturing reported errors, with no change to what the tests check.

Right now this test file defines `bind`, `scalar` and `exec` in its anonymous namespace. They build a `db::Query` on "DMDATA", set parameters named `p0`, `p1` and so on from a value list, and either open the query and return the first field or run `execSQL`. The sibling test files have the same functions, in one case with the binding loop inlined. The copies differ only in comments and layout, so they should live once in a support header. Each test file then pulls them in with using-declarations, and the call sites such as `scalar(...)` and `lastNo` stay as they are.

The exception handling is the more important duplicate. `SpecialSaveWindow::SetUp` installs a sink through `ui::setExceptionSink`, keeps the previous sink, and `TearDown` puts it back after resetting the form. This lambda catches only `db::DbError`, so any other exception type would leave the handler uncaught. The sibling fixtures catch `std::exception` as well, and they decode `what()` differently, one with `fromLocal8Bit` and one with `fromUtf8`. I'll replace all of this with one shared capture object held as a fixture member in place of `previousSink_` and the `QStringList`. It needs to offer `empty()`, `joined()` for the gtest failure message, and `messages()` for tests that look at individual entries, such as the "disk full" check. Whichever exception types and encoding it settles on, every fixture then gets the same rules, and I don't have to choose between the variants file by file.

The lifetime is the part to check. The capture will probably install itself on construction and restore the previous sink on destruction. That means it is active from the moment the fixture is constructed, a little earlier than before, when the sink was installed after `testing_support::guiApp()`. It is restored when the fixture is destroyed, after `TearDown`, instead of inside it. I'll declare it before `form_`. Members are destroyed in reverse order, so even without the explicit `form_.reset()` the form goes away while the capture is still installed, and anything the form reports while closing still lands in the list. With that, `TearDown` only needs to reset the form. In the fixtures that assert on an empty error list in `TearDown`, the assertion still runs before the form is reset.

The assertions need small rewrites to match the new interface. `errors_.isEmpty()` becomes `empty()`. The hand-joined message becomes `joined()`. Size and index checks go through `messages()`. In the failed-save test, the check that the error count stays at exactly one across the retry has to keep working. That only holds if the capture accumulates messages and never clears them between triggers, so its semantics must match the old `QStringList` appends.

The sibling files need the same treatment: the two special-order fixtures drop their sinks and local helpers, and the file with inlined binding loses its copies too. The support header needs a look to make sure `bind` is exported, since this file's using-declarations name it. Separately from this test change, the share-order form's local `flatButton` moves to `ui::lookupButton`, and its grid columns go through the grid's `charColumn`. I'll keep those apart in my head. They are the same kind of de-duplication but don't touch this test.

For verification, the existing tests are the pin. The successful save must still report no errors. The failed save must still show exactly one message containing "disk full", keep the document, and succeed on the retry without a second error. The key-press test must still see no errors and exactly one prompt. If any of these change behaviour, the shared capture differs from the local sink in a way I need to understand before going further.